When a plot runs out of its step budget by moving the pen or stepping arcs without drawing much, loading reports "The drawing holds too many vectors!", which is misleading. Such plots should be reported as an "Illegal parameters" plot error that names the command that did the work. "Too many vectors" should stay reserved for plots that really hold too many records.

Today CountStep counts pen moves, arc steps and records together against MaxSteps and throws PlotLimitExceeded once the count passes the limit. That is the same exception used when the record count passes MaxRecords, so both end up as TooManyVectors. A pen-up arc or a run of blank PB labels draws almost nothing, yet the user is told the drawing is too big. I want CountStep to throw PlotFailure with IllegalParameters instead. ParsePlotFile probably already fills in the command name on PlotFailure, so the message becomes "Error in command  AA\rIllegal parameters" without a separate error path. I still need to check how the mnemonic gets set. Throwing from inside the step counter is simpler than classifying the error at the top level, where it is no longer known whether records or steps ran out.

The comments on PlotLimits, on PlotLimitExceeded and on ParsePlotFile need updating to match. The test should pin both outcomes. Plots that really have too many records, such as stacked circles and fine line-type patterns on long lines, keep TooManyVectors. Pen-up AA, AR (which should still be reported as AA) and repeated PB get PlotError with the exact message.